Some source files don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and several statements and declarations run past the line-length limit. Reformat them to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, encodeBmp24 and encodeBmp32 are written as single-line definitions, with the body on the same line as the signature. Each just returns encodeTrueColour with 3 or 4 bytes per pixel. The formatter config probably forbids short functions on a single line, since the same pattern shows up in other files: builtinGlyph, isRoad, isRoadCode, drawBelow. The file with isRoadCode and drawBelow also has a line over the column limit that needs wrapping. The fix is to expand each body onto its own indented line.

I could add a suppression comment or relax the style rule instead. I'll keep the one rule applied everywhere, because a mix of styles makes later diffs noisy. This is whitespace only, so the encoded output stays byte-for-byte the same. The existing BMP encoding tests should still pass untouched. No new test is needed beyond running the formatter check across the tree.